The map tools and the program say too little when something is wrong. A map file that cannot be opened only gets the generic "tile cannot be shown" message, with no file name and no reason. An MBTiles file with an empty tiles table, a GPX file without a point, or a missing STORE gives nothing, or nothing useful, yet is easily mistaken for success. A wrong command line prints only the usage. `unpack` probably overwrites tiles that differ from ones already in the tree. Every failure should name its input and reason, exit non-zero, and replace tiles only when asked with `--replace`.

Today reportBadTile always shows kNotPngMessage, whatever failed. So a map file that is not SQLite, is cut in half, or runs into the progress bound looks on screen just like a single bad tile. The test helper screenOf reflects this: it counts how many times a fragment of that message appears in standard error, so it cannot tell which message was shown. The file-level reasons already exist as SQLite's own errors and reach the "quorel:" line on standard error. They just never reach the user. I want the shown text for a map file to be "map file <path>: <reason>", and tile failures to keep the old message. The cleanest way is a shown parameter on reportBadTile that defaults to kNotPngMessage, so every tile caller stays as it is.

A file whose tiles table has no row is a quieter trap. MbtilesStore::open accepts it, and the map then draws nothing and says nothing. I will add a check in open that steps "SELECT 1 FROM tiles LIMIT 1" and fails with "its tiles table is empty". When the step gives neither a row nor done, it fails with sqlite3_errmsg. The check has to run after the progress handler is set, so a hostile view that never yields a row is cut off the same way lookups are. That case should then report "interrupted", not hang. Putting the check in open, not in each caller, means the program and the tool refuse the file alike.

In the tool, a STORE such as Maps/std should be read as the map reads it: a tree with the file of the same name beside it, either of which may be missing. A path that is itself a file is one MBTiles file. Only when both the tree and the file are absent is it an error that names the path. Commands that end up with no tiles, and GPX files with no track or route point, should fail with status 1 and name the input. A file that is empty or an HTML error page must count as such a GPX file, not as zero points needed. Command-line mistakes should print one line saying what is wrong, then the usage, then exit 2. A small helper can pair fail with usage for that. The usage text needs updating for STORE, the exit statuses and the new unpack option.

For unpack, I will compare each tile against what the tree already holds before writing anything. If one differs, it names that file and writes nothing at all, so a half-updated tree never results. Identical bytes are not a conflict, so unpacking the same file twice still succeeds. `--replace` writes regardless.

The tests pin these down. screenOf will gather every standard-error line not starting "quorel:" as a shown message. The hostile-file table then expects an exact list of messages, not a count. The unopenable cases expect the "map file ./sdmmc/Maps/std.mbtiles: " prefix with SQLite's reason. The bad-blob cases expect the tile message once. The out-of-range rows expect nothing. A new case with only the schema expects the empty-table message. The screen must still match the tree-only screen every time.

A table of tool invocations will check the exit status and the leading text. It covers coverage and check succeeding on a store whose tree is missing, each GPX failure, a missing store, an empty directory, an empty MBTiles file, and each usage error. For unpack, one test alters one tile and deletes another. It then expects status 1, the changed file named, the altered bytes kept and the deleted tile still absent. After `--replace` it expects both tiles restored.